The same scope-exit helper template is defined twice, once in each of two source files that both rely on it. The duplicates can drift apart: one carries a comment about its contract, the other does not. The helper should live in a single shared place that both files use.

Right now this file defines its own ScopeExit class template. It takes a callable, runs it in the destructor, deletes copy construction and assignment, and has a deduction guide so callers can write ScopeExit without template arguments. Another source file holds an identical copy without the comment that fn must run even after an exception and must not throw. Both copies sit at namespace scope in their own files. The fix is to move the class into one shared header, ScopeExit.h, keep the contract comment there, and include that header in both files. I'm not making it a generic utility namespace or swapping in a library type, because callers already use plain ScopeExit with deduction and should not change.

I need to check whether either copy sat inside an anonymous namespace. If it did, the shared definition must still be found by name lookup. The new header also needs utility for std::move and an include guard. Behaviour stays the same, so existing tests that cover clean-up paths after exceptions should be enough. A small test that the callable runs exactly once on both a normal and an exceptional exit would pin the contract down.